The overview data grid in the central-programming form has no accessible name, because no label sits over it. Screen readers announce it as an anonymous table, so users cannot tell which page's data they are in. The grid should carry a name such as "griglia sensori" that follows the page currently shown and updates whenever the page changes.

In CreaComponenti, the `griglia` lambda sets up gridDati_ and gridSalva_ with object names, models and sizing. Nothing gives gridDati_ an accessible name, and no label is attached to it, so assistive technology has nothing to announce. Its contents depend on the page selected in pagine_. When the page changes, the handler on pagine_ hides bAssocia_ and calls TabShow with the page's "Tag". A fixed name would be wrong as soon as the page changes, so the name should be built from pagine_->tabText(currentIndex()) with "griglia " in front.

I'm adding a small method, NominaGriglia, declared in the header, that sets gridDati_'s accessible name. It returns early if gridDati_ is still null. I call it once right after gridDati_ is built and again at the end of the page-change handler. pagine_ has to exist before the first call, so that ordering needs checking. gridSalva_ is hidden and can stay unnamed. The keyboard test should assert that Grid_dati's accessible name is "griglia sensori" while the sensor page is shown.